When I edit the details of one or more selected items and click another item without applying, I am asked whether to drop the edits. If I refuse, the list does not reliably go back to the items I was editing: only one entry is reselected, so a multi-item edit loses its selection. The click after that is also silently swallowed. Refusing should bring back exactly the selection the edits were made for, and the next click should behave like any other. Apply should write to whatever the list actually has selected, and write nothing when nothing is selected.

Today lstItems is a tree widget, and the refusal path in lstItems_ItemClick works on raw item pointers. When LoseChangesConfirmed says no, it deselects the clicked item, reselects CurrentItem_ with Select, and sets IgnoreNextClick_. The next click is then thrown away: its item is deselected and the flag is cleared. CurrentItem_ is a single pointer. A Shift or Ctrl multi-selection that was being edited therefore cannot be put back. Only one entry comes back, and the rest stay as the stray click left them. The flag is a guess that the next click is an echo of the restore, but the restore runs under a QSignalBlocker, so the guess can eat a real click.

The fix is to remember the whole selection at the moment the edits begin, and put it back verbatim on refusal. MarkChanged is the natural place to do that. When Apply is not yet enabled, the first edit is happening, so I copy the selection model's current selection there. Later edits keep that first copy. On refusal I select that stored range with ClearAndSelect. I set the current index back to CurrentItem_ with NoUpdate, so the current row does not disturb the restored selection. Because the restore is exact and signals are blocked, IgnoreNextClick_ has no job left, and I drop it.

Doing this with pointers into a tree widget is awkward, so the list moves to a model and view. CurrentItem_ becomes a persistent model index, which stays right while rows move. It is reset to an empty index when UpdateMainView clears and refills. The remaining uses follow the same pattern. SelectedItem and text(0) become a selected row and the view's text for that row. The selection count comes from the view instead of selectedItems().size(). The header is set through the list's entries instead of setHeaderLabel. After a refill, UpdateMainView takes CurrentItem_ from the view's current index. The filter combo gets the same treatment: FillFilterList and AddFilterNames append whole name arrays to a list model behind cboFilter instead of calling addItem one name at a time, and the combo itself is still set to index 0 at the end. The relations dialog, AddItem, FindItem, SelectOnly and the detail helpers need the same change from tree-widget types to row-based calls.

Apply needs care too. cmdApply_Click used to trust SelCount_. Now that the selection can be restored behind the timer's back, I read the selected names from the list once. I derive the count from that, check the one-kind rule against it, and pass the same names to ForEachAccount. With nothing selected, nothing is written and the edits stay, which I note in the comment.

There are edge cases. If the user refuses before anything was ever selected, CurrentItem_ is an empty index, and setting it as current with NoUpdate should be harmless. If the list is rebuilt while edits are pending, the stored selection may point at stale rows. UpdateMainView resets CurrentItem_ and disables Apply, but whether the stored selection could linger into a later refusal still needs a look. FindItem now treats a zero selected count as "not found", which matches the old empty selectedItems() check.

A test should select two items of one kind, edit a field, click a third item and refuse. Both original items should be selected again, with the current index back where it was. The click after that should again ask to drop the edits rather than being ignored. Another test should clear the selection after editing and press Apply. Nothing should be written, and Apply and Discard should stay enabled.